When the program is ended by a signal such as SIGTERM, closing the printer devices should not lose anything. Bytes still held for a file printer must reach the file. A piped command that has stopped reading must not make the shutdown wait. After the next headless start, the earlier signal must be forgotten.

Printer devices buffer output. A pipe device such as "|exec sleep 600" can stall once the pipe fills. If a flush or close then tries to write the held bytes, it waits for room that never comes. On a signal-driven exit that wait can hang the shutdown indefinitely. The file case matters as well: whatever PrinterDeviceWrite held back has to be written on close even when a signal has been noted. So PrinterDeviceClose has to learn that a termination signal is pending, which NoteSignal should record. When it is, close should still write held bytes to files, but for a command it should not block on the pipe. It should give up the child and set ChildProcess to -1. Blocking with a timeout is the obvious alternative, but it still delays exit for nothing, because a command that has stopped reading will not resume. StartHeadless must clear the noted signal so later tests and runs act normally.

The test should reach a nearly full pipe. It writes a 60000-byte block, flushes it, then writes a second block that stays held. After that it calls NoteSignal(SIGTERM) and closes both devices. It should check that the file holds exactly "held back\r\n" and that Stalled.ChildProcess is -1. Finally it kills the sleep process group so no child is left behind.